Several sources and tests no longer match the layout the project's code formatter produces. Long single-line statements, such as test data rows, comparisons against expected INI text, lambda arguments and ribbon button construction, run wider than the agreed line width. Anyone who runs the formatter gets churn in files they never touched, and a formatting check cannot stay clean. I want the affected files laid out exactly as the formatter lays them out, with no change in behaviour, test data or expected bytes, so that later changes show only real edits.

Today this test file writes many statements on one long line. Each data row for the ribbon items chains the row name, object name, caption and enabled flag on a single line, for example the "connect" row with "dbConnect" and "SQL Server to Monitor". The settings round-trip check compares `ini.readAll()` with the whole expected `QByteArray` on one line. The failing-connect test passes its throwing lambda to `startup.setConnectStep` inline. The same width problem shows up in the main window's `buildRibbon`, where calls such as `addSpin`, `addLargeButton`, `addCheck` and `addButton` spill past the limit, and in the settings, profile and format tests.

The cause is layout, not logic. These lines were written for a wider limit, or formatted by hand, so the formatter now reflows them each time it runs. I plan to run the formatter over the affected files and accept its output, not re-wrap lines by eye. Hand wrapping would just drift from the tool again. Where the formatter's choice looks odd, I leave it alone. It breaks between adjacent streamed string literals, so the object name and the caption go on separate lines even when they would fit together. It also puts a wrapped call's first argument on the next line when that is the only way to fit. Consistency with the tool matters more than the look of any one row.

The formatter never splits a string literal, and that is what I need. The expected byte strings, such as the `[SQL Activity Settings]` text with its `\r\n` separators, keep exactly the same content. Only their position changes: the expected value moves to its own line under `QCOMPARE`, and some still run long because they cannot break. The multi-part literals in the connection-setting test keep their pieces and their order, only re-indented. Data row names, column types and values stay the same, so QtTest still builds identical rows, and the ribbon still gets the same object names, captions, icons and flags.

No behaviour changes, so I add no new tests. The existing suites should pass unchanged. The ribbon-item rows still check every button's caption and enabled state, including "restart" staying disabled, and the settings test still pins the exact bytes written to `Tolvane.ini`. The one thing worth checking afterwards is that a second formatter run over these files gives no changes.